The header for the upload connection class has been left with unresolved merge-conflict markers around the Close declaration, so it does not compile. It needs to build again and keep what both sides intended: the explanatory comment on Close and the stored-archive flush declaration.

Right now the class declaration contains HEAD, separator and main markers. HEAD's side carries a comment explaining that Close is not an override of close(): it ends the upload (timer, partial file, upload slot) and disconnects gracefully, while close() and abort() stay plain socket operations. That side also adds a NOLINT for bugprone-virtual-near-miss. The main side declares Close bare and adds FlushStored, which writes the in-memory archive bytes to the partial file and returns false when the connection is no longer receiving or the write fails. The sides don't really conflict. Each one added something the other lacks.

I'm keeping HEAD's commented, NOLINT-annotated Close and main's FlushStored. Taking either side whole would drop either the lint suppression or a declaration that the implementation probably relies on. The FlushStored definition and its callers still need a look to confirm they came through the merge intact. A build plus clang-tidy run should confirm there are no stray markers and no near-miss warning.